A status menu that has just been built cannot be checked against the one already showing. The menu is now rebuilt each time it opens, so an unchanged menu still gets redone. Two menus that hold the same entries, including those in nested submenus, should compare as equal, so that unchanged menus can be left alone.

The model has no equality today. The tray item is about to get a fresh menu from the owner every time it opens, and the menu may also be exported over the bus. Without a comparison, every rebuild has to be treated as a change. I add equality on Menu as item-by-item equality of `items`, and on MenuItem over every field: separator, title, action, representedObject, checked, enabled, image, toolTip and keyEquivalent. I probably still need to check that representedObject's type compares sensibly. Whether the tray item uses this to skip a refill still needs a look. Comparing by address, or only by title and action, would miss toggled check marks or disabled entries.

The submenu is held by pointer. If I compared pointers only, two separately built but identical menus would be unequal. So the same pointer, both null included, counts as equal. Otherwise both must be non-null with equal contents, which means null against non-null is unequal. Menu is incomplete inside MenuItem, so I declare the operator in the struct and define it inline after Menu. A test should pin down these cases: two independently built identical menus compare equal; a change deep in a nested submenu makes them unequal; a missing submenu is unequal to a present one; a flipped checked or enabled flag also makes them unequal.